On the optimisation screen, pressing compute with options that would produce too many candidates wipes out the previous results before the refusal is shown. The full list and the filtered list are emptied, the filtered view is hidden, and the sort order and the save and filter buttons are affected, even though nothing new gets computed. What I want is for an oversized run to show its red "too many candidates" status and leave everything else exactly as it was. The user should still be able to use the last filtered, sorted list and its buttons, and compute should stay enabled.

Today `cbt_YHcomputeClick` starts by clearing `m_fullList` and `m_filteredList`. It then shows Grid2, hides Grid3 and clears `lb_YHxingxi`, and only after that collects the option texts and hands them to `runEnumeration`. The size check lives inside `runEnumeration`, which reads the options, computes `candidateCount`, and returns a TooMany result when the total exceeds `candidateLimit`. By the time that refusal comes back, the user's previous list has already been thrown away. The cause is simply ordering: the decision to refuse is made after the destructive reset.

I don't want to restore the old state after the fact, which would mean snapshotting models, sort state and button states. Instead I'll decide the refusal up front. I'll expose a `sizeRefusal(options)` next to `runEnumeration`. It reads the options the same way and returns a RunResult only when the reading has no failure and the count is over the limit. When the options fail to parse it returns nothing, so the existing error path in `runEnumeration` still reports it as before. The refused RunResult gets built in one shared helper so the two places can't drift in text or colour. `runEnumeration` keeps its own check, since it's cheap and other callers probably rely on it. The screen collects the option texts first, calls `sizeRefusal`, sets the status and returns. Only then does it do the clearing.

The test should build a real filtered list, sort it by the ra column, record rows, first cell, header text, `sortStateRa`, and the save and filter button states. Then it sets a step small enough to exceed the limit and runs. It should check that the status contains the count and is red, that all recorded state is unchanged, that compute is still enabled, and that no message box appeared.